The Test button in the plant link dialog connects to the broker without the user name and password the link is set up with. A broker that requires sign-in rejects the test even though the real link would get in, so the test misreports. The test should sign in exactly as the link does.

CheckPlantConnection builds its MqttConnect from only the client id ("zavize-<machine>-test"), the keep-alive (falling back to kPlantDefaultKeepAlive) and clean session, with no will. It ignores settings.user and settings.password, so the CONNECT it sends carries no credentials. I want to pass both through the same MqttConnect. The link's rule is that a password goes only with a user name, so when settings.user is empty I pass an empty password rather than the stored one. That keeps the test's CONNECT matching what the link itself would send. I should still check that the link really applies this rule, and that MqttConnect accepts user and password after the will field.

In the connection-check test I change the settings to carry "mill-7" and "Secret-42". The test should pin down the CONNECT flags byte as exactly 0xC2: user name, password, clean session, no will. It should also find the client id, user name and password in the sent bytes. The edits in the other two files only re-wrap long lines.